If the status callback acknowledges a code-7 notification from inside itself, the stream manager can hang or keep sending notifications. It should do neither: each notification should answer exactly one failed track request, and ending the session should still finish promptly.

`IsPlayerWaiting` treats status 1 or 2 as a waiting player. An acknowledgement probably moves the status into that range by itself, so the new-cache thread thinks a player is waiting and goes round again. That round sends another 7, the callback acknowledges again, and this repeats. Status alone cannot tell a real code-11 failure from an acknowledgement. So I add an atomic flag, `m_bPlayerAskedInVain`. `GetNextTrack` sets it just before `SetStatus(1)` and the throw. `AnswerWaitingPlayer` clears it before answering, so a request that fails again while the callback runs is still answered. `StartStation` resets it. `IsPlayerWaiting` then needs both the flag and status 1 or 2.

The hang is probably `WaitForNewCacheThreadEnd` being reached while that station's own thread is blocked in the callback, so it waits forever on itself. A running station's thread should just carry on with its work. I only wait when `m_bEndStation` is set, meaning the thread outlived its station. The test acknowledges from inside the callback and plays two tracks. It checks that the new-cache thread stops, that one or two 7s arrive, and that `EndSession` returns in time.